When a replay runs with --step, the operator can only say "quiet" or play at a run boundary, and once the last run ends the replay simply ends. The operator then has no live instrument left to pause and leave the logger. The wanted behaviour is for the operator to be able to hold the frame again at any boundary. After the last run, the replay should also wait, quiet at first, until it is told to end.

Today the read_step callback in ReplayIo reports one of four values: kQuiet for the line "quiet", kPlay for any other line, kEnd at the end of input, and kNothing when no line came in time. Once "quiet" has stopped the holding, nothing brings it back. I want the operator to be able to say "hold" and restart the frames. That needs a new value, kHold. A flag on kPlay would not do, because "hold" must not play the run, and an enum value keeps read_step's contract explicit. The comment on read_step should list "hold" among the recognised lines.

Beyond this header, the line parser must map "hold" to kHold. WaitForStep needs the frame, the frame period and the instrument line so it can rebuild the hold. It should only do so when nothing is already holding and the line is connected. At the end, a final wait starts quiet and holds the last instrument frame when told "hold". The help text should describe all of this. A test should drive tqsim's standard input through a fifo and check that "quiet", "hold" and play each behave as described, including at the end.